The benchmark harness that reads each case's child-process output only gives time, peak memory and resident memory before the operation. It cannot report how much memory a case still holds afterwards, such as the mail folder cache. That number is needed to see whether caching stays small, for example after trimming cached From and Subject texts.

Right now RunChildCase splits the child's trimmed stdout on spaces. It accepts exactly three fields and fills ChildCaseResult with ms, peakKb and baselineKb. Any other field count marks the run not ok. A case that wants to say how much resident memory it keeps after the operation has nowhere to put it. If it printed a fourth field, the whole result would be rejected.

I'll add a keptKb member and accept either three or four fields. The fourth is read as keptKb, and keptKb stays 0 when the field is absent. That way existing cases keep working unchanged and only cases that measure retention print the extra field. A separate program or output format would be heavier than an optional trailing field.

Zero now means both "not given" and "nothing kept", which the reporting code probably has to keep in mind. The reporting code and the cache case still need updating to print and use the value.

Tests should pin down that three-field lines parse with keptKb 0, four-field lines fill keptKb, and two- or five-field lines still fail.